Adding a backup folder by hand reads it right on the dialog's thread. A folder on a disk that stops answering can therefore freeze the dialog. Hand-added folders should be listed off the dialog, like the system backup roots. They should show the "reading" state while listing. The dialog must stay responsive throughout.

The test helper chooseBackup, which answers the LoadItunesBackupDlg modal, calls addFolder and then at once queues onBtnOkPressed. That only works because addFolder currently lists the folder synchronously, so the backup is in the model and current before OK is handled. addFolder is moving to a BackupFolderListing thread, the same way the system roots are listed. After that change, a queued OK could run before the listing ends, with nothing chosen. The helper would then load nothing, or the wrong row.

The dialog gains a folderListed signal, emitted from onListed once an added folder's outcome is taken. For a single backup, that happens after setCurrentIndex on its row. So in the helper I connect to folderListed and queue OK only when the listed path equals the folder given. Only added folders emit it, never the system roots, but other added folders can emit for other paths, so that guard matters. I connect before calling addFolder, so an early emission is not missed. A test should pin down that the chosen backup is the one loaded, even while system-root listings are in flight.